When a script compares a text with a join of two texts (X＆Y) for equality or inequality, the join is first built into one whole string. With long texts, such as the content of a big file, that copy costs time and memory for nothing. The comparison should give the same answer without the joined text ever being made.

Today compareWithForm handles a right-hand term by evaluating it through evaluateWithNumber, so a join gets concatenated in full before it is compared. For Equal and NotEqual, when the left side is a non-empty text that is not a number, the answer depends only on the characters. So I can evaluate the join's two parts and check the left text against them where they lie. I add joinEquals next to evaluateTerm. It uses termForm and returns nullopt when the kind is not TermKind::Join. Otherwise it evaluates the left and right parts through partForm, exactly as the join's own evaluation does, so side effects and order stay the same.

The match check has three parts. The total length must equal the sum of the two parts, the text must start with the head, and the slice after the head must equal the tail. For a term that is not a join, nothing gets evaluated, so the caller falls back to the normal path. Numeric and empty left values must skip this shortcut, since an empty text counts as 0. The declaration and its comment go in the header. A test should compare a long text against a join: once equal, once differing only in the tail, once differing only in length, with both = and ≠.